The real-printer tests set up their own QApplication and wire the Qt platform, dialogs, environment and main form by hand. Every other Qt test goes through the shared test rig, which keeps a single QApplication, loads the form and shows the main window. The two setups can drift apart, and the print tests do not run against the same window the other tests use. The print tests should use the same shared setup, with a real printer writing to a PDF. The PDF must start absent on every run and must be cleaned up afterwards.

Right now this file has its own `EnsureApplication`, which holds a static QApplication named "tests_qt_print". `PrintRun` owns a `TempEnvironment`, `ScriptedDialogs`, a `QtPrinter` aimed at `env.path("printout.pdf")`, a `QtPlatform` and a `Form1`. It calls `Form_Load` and then clicks the "prscr" menu. That is almost exactly what `QtRig` already does in the shared Qt support code. One difference is that the rig always hands `nullptr` to `QtPlatform` as the printer. The rig also fetches the shared application through `TestApp()` and shows the main window, and this hand-built path does neither. Keeping two copies means two places to change when the platform constructor changes, and possibly two QApplication statics.

So I give `QtRig`'s constructor a `Printer*` and pass it through to `QtPlatform`. `PrintRun` then only needs the PDF path, a `QtPrinter` and a rig. I drop the file's own includes of the platform, form and fake-platform headers and include "qtsupport/qt_app.h" in their place. The asserts that read `run.dialogs` become `run.rig.dialogs`.

Member order creates a catch. The rig takes the printer's address, so the printer has to be built first. The printer takes the PDF path in its constructor, and the rig's `env` does not exist yet at that point. That means I can't put the PDF under `env.path(...)` any more. I could make the printer settable after construction, but that widens `QtPrinter`'s interface just for a test. Instead I build the path in the system temp directory and put `getpid()` in the file name, so parallel test processes don't collide. That needs `<unistd.h>`. I declare the members in the order pdf, printer, rig, so initialisation follows them.

Moving the file out of a per-test temp environment means I now handle its lifetime myself. I remove the file in the constructor, before the print click. Otherwise a file left over from a crashed earlier run in the same pid slot would make `NothingToPrintMakesNoDocument` fail falsely, since that test asserts the file does not exist. The destructor removes it again so temp stays clean. The removal comes after the rig is built, which is harmless because nothing has printed yet.

The existing tests pin the behaviour down. Three entries beside ten status lines should give ten text lines and no dialog messages. The long list should run over several pages and stop after 301 rows. Nothing to print should leave no document. They should pass unchanged against the shared rig. The Qt tests that pass an empty settings string to `QtRig` need a look, to check they still compile against the new signature. A default `nullptr` for the printer argument in the header would keep them as they are.